The playtest tool's report never says which vector-lane path the run's effects actually took. Once the path can be narrowed at launch, a run's output should state the path used, next to the widest the machine offers. Without that, results from different machines or settings can't be compared.

The playtest main prints the run's music, then frames, scene and score, and reports any output error on stderr. Nothing in that report says whether the effects ran plain, AVX2 or wide. With the lane code reworked, the path is the machine's widest, possibly narrowed by SHOOTER_LANES and then by the tests' Allow switches. So the same playtest can honestly take different paths on one machine, and a report that doesn't name the path is ambiguous.

I'll include platform/cpu_lanes.h and print one line just before the frames line, using LanePathName on LanePathInUse and on MachineLanePath. LanePathInUse is better than ProgramLanePath because it also reflects the Allow switches, so it names the path the effects really took. Printing the machine's widest beside it shows at a glance when SHOOTER_LANES has narrowed the path. An unknown SHOOTER_LANES name is already reported on stderr by the lane code, so the tool needs no check of its own.